The report writer reads everything from the global session: the report buffer, the fit kind and degree, the points and the fit result. It also quietly lowers the point set's count to the number of listed points while it writes. So a report cannot be produced or tested without setting up the whole session, and writing one changes the data it reports on. I want the head, the one-variable report and the surface report to be written from the data they are handed, into a buffer they are handed. The text of the reports must stay as it is.

Today writeReportHead, writeOneVariableReport and writeSurfaceReport take no arguments. They reach into session() for the report buffer, the fit state and the result. The header says the one-variable report lists at most MaxListedPoints points and lowers PointSet::count to that number, with foundCount keeping the full number. That is a side effect on shared data, hidden inside something that only ought to format text. The surface report likewise takes its degree from FitState::degree.

I will give each function a ReportBuffer& and its inputs explicitly. For the one-variable case I group these into a small ReportSubject: kind, degree, a const reference to the points, count, and a pointer to the FittedCurve. The pointer is null for Scatter, which replaces "no curve function". Because the points come in as const, the writer can no longer lower count. It only lists at most MaxListedPoints. Whatever relied on the lowered count still needs a look at its call site. The surface report gets g, the points, count and the SurfaceCoefficients directly. I keep a plain struct rather than passing the whole session, so the writer states what it uses. The struct holds a reference, so callers build it just for the call. The header has to include the dataset, fitted-curve, report and surface headers. Every caller changes, and the local add helper that wrapped session().report goes away.

Tests should build a ReportBuffer and a subject with no session at all. They should pin down that the points passed in are untouched and that the table stops at MaxListedPoints. Scatter with a null curve should show only x and y and no error lines. A y = 0 point should repeat the earlier error, or leave a blank and drop out of the mean. A TemperatureTime fit with M = 0 should raise its fault before any head line is written.